A calibration rewrites the relay's coefficients, and the relay then reports its blocking flag set. Yet the change journal records a calibration with only its coefficients as text and keeps no configuration block from before or after. That leaves nothing to back a calibration out with, and the "last write" of a relay skips calibrations entirely. I want a calibration's journal line to carry the configuration block the relay held before it and the block as it stands after the write. I also want calibrations to count as the relay's last write, from the configuration page and from the command line alike.

Today the calibration page and the command-line calibrate command both start a plain CalibrationJob. The journal's recordOf recognises it through qobject_cast and fills only the detail with coefficientsText when the job succeeds, so before and after stay empty. lastWrite only looks at records whose job is ConfigWrite and whose before is a full config::BlockSize block. A calibration therefore never qualifies, even though it changes the coefficients bytes and the blocking flag in the relay's block.

The need is the same one RecordedConfigWriteJob already meets for configuration writes. I can capture the block by reading it first, then derive the after state. So I am adding RecordedCalibrationJob as a subclass of CalibrationJob. It issues a KindConfigRead, answered with the held block, before the measurement requests. It then exposes before() and after(). Subclassing rather than changing CalibrationJob keeps the existing signals (progress, coefficientsComputed) and result() usable, so CalibrationGroup and the calibrate command only swap the constructor. recordOf gains a nested cast to pick up before and after. lastWrite accepts CalibrationWrite alongside ConfigWrite, still requiring a full-size before.

For after, I build it from the read block rather than re-reading. I put the coefficient bytes from the relay's write reply at config::CoefficientsByte and OR config::BlockingFlag into the byte at config::FlagsByte. Everything else stays as read. The edge case is a calibration that fails or gets no answer before the read. Then before should stay empty, and lastWrite will not pick that record.

Tests elsewhere now have to answer the extra read. The page test pushes a KindConfigRead reply before the measurements, and the bad-input tool gets an answerRead helper. Since calibrations are now journalled, the page rig needs its own KLIV_DATA_DIR. In this journal test I want to pin several things. The first request is a config read, and after calibration::Measurements status replies a config write follows. The record is "calibration-write" with outcome "done", and its detail mentions "Ua 575" given a reference of 392. before equals the held block exactly. after differs only in the two coefficient bytes (0x02, 0x3F) and the blocking flag. lastWrite(600) returns this calibration's record.